When a thumbnail PNG written by another program has a chunk that claims a huge length, such as a 2 GB text chunk in a file of a few hundred bytes, reading it makes the decoder ask for that much memory. Such files should be refused cheaply, without any large allocation.

Today `readAny` copies the bytes into a `QBuffer` and hands them to Qt's reader. Qt believes each chunk's stated length and allocates to match, so a lying text chunk costs gigabytes. I will walk the chunk headers first and confirm that each one, up to `IEND`, fits in the bytes we hold. A limit on Qt's allocations probably would not help, since it likely covers only pixel buffers and not chunk reads. I compare the length against the bytes remaining minus 12, so the bound cannot overflow. A file that runs out before `IEND`, or lacks the signature, is refused too. The pre-check only reads and never allocates.

The test should build a real Qt-written PNG and splice a bogus `tEXt` chunk in at offset 33, right after the signature and the IHDR chunk. Its length field claims about 2 GB. The test then checks two things: `ReadThumbnailPng` returns nothing, and the largest single allocation during the call stays under 1 MB. For that it needs an allocation-watching helper, `test::largestAllocationDuring` in `imaging/allocation_watch.h`, which I must make sure exists and links into this test.